When a sequence has no lines, or a line's method isn't actually in the store, the instrument carries on as if everything were fine. It may even run a leftover method from an earlier sequence. Enabling the instrument should fail with a message that names the empty sequence. A run should stop cleanly when a line's method can't be loaded, rather than using stale parameters.

Right now GetMethodParams picks the method name from Sequence.MethodList at LineIndex and calls CMethodNames::LoadMethod. It throws away the result and returns true regardless of it. So a method name that isn't stored leaves whatever Method held before, and callers can't tell. EnableInstrument also folds an empty sequence into the generic "Default Method Not Specified or Incorrect!" text. I'll have GetMethodParams return LoadMethod's result and note "(not stored)" in the log line. In EnableInstrument I'll call GetSequenceParams once. If the sequence loads but MethodList.GetCount() is 0, I'll report that the sequence has no lines. All other failures keep the old text.

Returning false now matters for every caller of GetMethodParams. The run state machine's step 1 ignores the result today. It should end the sequence with an error reason rather than move on to state 2. Starting a sequence from the main form should also check for an empty or unstored sequence up front. The enable test for the "Empty" sequence should expect the new message, and the "Nowhere" and blank cases should keep the default-method text.